Every read or write of a setting is addressed by its text name. Each access looks the name up in the catalogue again. A misspelt name in our own code only turns up at run time, as an "unknown setting" failure. Internal code, such as the constructor's defaults and the window's control bindings, should address settings by the catalogue's identifiers, so that mistakes fail at build time and no lookup runs on each access. Names that users type, and tests, must still work exactly as they do now. The change notification must keep carrying the setting's name.

Today every accessor on Settings, from text to setValueText, takes a QString. It calls slot, which calls positionOf. That runs definition, which does findSetting and requires a hit. The index then comes from pointer arithmetic against catalogue().data(), and the kind is checked there. setIndex also calls definition to count the items. So one call means at least one string search, and a typo in a literal name gives a logic_error at run time, not a build error. The catalogue entries already carry an id. My plan relies on being able to get a definition, a name and a position from that id (settingDef, settingName, position), and I need to check those exist in the catalogue code in the form I expect.

I want the primary API to take the id. The name path then shrinks to one private static, idOf, which does the lookup and the "unknown setting" check once and returns d->id. I keep the string overloads as inline forwarders through idOf. Tests and any path carrying a name a user gave keep compiling unchanged. An unknown name still throws the same logic_error. I don't want to make the string form the only entry point with an id cache on the side, because that keeps the typo problem for internal callers. The kind check stays inside slot, and its message uses settingName(s), so the text stays name-based. valueChanged keeps emitting the name, so whatever listens to it needs no change.

Other code has to follow. The constructor's defaults loop should pass d.id. In SettingBindings, tie currently takes the stored and store accessors as generic template parameters. With both overloads present, &Settings::text and the others become ambiguous. So tie should spell out the accessor types as pointers to members taking the id, Value (Settings::*)(Setting) const and void (Settings::*)(Setting, Arg), which picks the right overload. Its lambdas should capture the id. showValue_ stays keyed by name, via settingName, because the valueChanged handler looks it up by name. createControl passes def.id, and isEnabled takes def.id as well. The clock-field enable rule in setChecked and uploadpctimeClick needs a look so that it uses ids too.

Tests should pin down several things. Reading by id and reading by name give the same value for every catalogue entry. The hand-written expected defaults still match, and I'm moving them into a shared support header so more than one test can use them. An unknown name still throws. Asking for a setting of the wrong kind still throws. Out-of-range indexes still leave no selection. valueChanged carries the name whichever path makes the change.